Several files that read or write property lists each define their own deleter for freeing libplist nodes, and they repeat the same steps for turning a plist into XML or binary bytes. The copies have already drifted apart. The plist handling should live in one shared place, so every file frees nodes and encodes bytes the same way.

In this file, readList parses the bytes with plist_from_xml and wraps the result in a std::unique_ptr<void, PlistFree>, using a PlistFree functor that sits in the anonymous namespace. The same functor is repeated in the species set, call list and colour archive files, and they disagree on the pointer type. Tessivar2Color uses std::remove_pointer_t<plist_t>, while the others use void. Each writer also calls plist_to_xml or plist_to_bin and then frees the buffer by hand. Only CallListFile checks for a null result.

I'll put one PlistPtr and PropertyList::toXml and toBinary helpers in a shared base/PropertyList header, and each file will include it. Here that means dropping the local functor and declaring root as PlistPtr. The parse path does not change otherwise: an empty file or an XML parse failure still leaves root null, and that still gives the error for a missing or non-dict root. CallListFile now reports encode failure as an empty QByteArray, so the helper should return an empty array when encoding fails. Tests should round-trip a field list and confirm that empty or non-dict input still produces the error.